The extraction tests learn which entries were decoded, and when to press Cancel in the middle of a file, by listening to the UI's per-block progress calls. Progress and Cancel are being moved away from those calls, so the tests lose both hooks. The tests should still prove that unselected entries in a non-solid archive are passed over without decoding, and that a Cancel while a file is written leaves no output. The Cancel should arrive the way the front end sends it.

Today ExtractUi overrides ShowProgress to note every total it sees in DecodedSizes and to call OnProgress. The break test uses OnProgress to set Op.UserBreak when the 300000-byte total shows up, and the non-solid test checks DecodedSizes. Operations are probably moving to shared progress counters instead of these UI calls, and Cancel is moving to a stop request that the front end owns and an operation watches. So neither hook can stay. I'll give the fixture its own stop source, standing in for the front end's Cancel, and build Op with its token. Members are initialised in declaration order, so Stop must be declared before Op, or Op would take a token from an object that is not built yet.

For the moment of the break, I'll let ExtractUi run an optional action after the overwrite dialog is answered, with the reply recorded as before. That point is deterministic: the user agrees to replace big.bin, then presses Cancel while it is written. The test must pin down one overwrite question, exit code EXIT_USER_BREAK, and only done.txt left. The output, and the old big.bin with it, must be gone. To show an unselected entry is not decoded, I'll give skip.bin a wrong checksum and expect no report rows. The add test fixture needs the same stop-source wiring.